The journal that lets a later run undo an interrupted run is written only after an operation has made its change. If the process is killed between the change and the journal write, the next run never learns about the change and leaves it in place: a created folder or key, a changed or deleted registry value, a moved file. We want every change written down before it is made, so a run killed at any instant can be undone completely. Undoing something that was recorded but never happened must change nothing and must never remove what was already there.

Today each operation exposes a virtual DescribeUndo on Operation, which returns kNone by default. Subclasses build their record from state that only exists after execution: CreateFolderOperation uses ancestor_, CreateRegKeyOperation uses created_keys_.front(), and ChangeRegValueOperation returns nothing unless executed_ is set. The journal can therefore describe a change only after it has happened. That is the gap: between the change and the journal write, a kill leaves an unrecorded change. DeleteRegKeyOperation is worse, because DeleteAndSaveRecursive deletes subkeys while it is still reading them, so no complete description exists until everything is gone.

Calling a description hook from Operation::Execute before DoExecute does not work. What the record needs, such as the topmost missing ancestor, the old value type and data, or the whole saved key tree, is only known partway through DoExecute, just before the first write. So I am dropping the virtual and having each DoExecute call RecordUpcomingChange on its sub_operations transaction right before it changes anything. If recording fails, the operation returns false with the error and touches nothing. CreateFolderOperation records kRemoveFolders with folder_ and the valid ancestor. CreateRegKeyOperation records kDeleteKey with top_key set to topmost. ChangeRegValueOperation records after reading the old value, returns early without recording when a value that is already absent is to be deleted, and its DescribeUndo no longer checks executed_. DeleteRegKeyOperation is split so that SaveRecursive reads the whole tree, the record is written, and only then does DeleteSaved remove anything. Enumeration now walks indices instead of always taking index 0.

A record now means "this is about to happen", so every kind in UndoRecord has to say how to tell whether its change happened. I am rewording the comments in the present tense with those conditions. kPutBack moves back only when `other` is there. kMoveBack moves back when `other` is missing and `path` is present. kDelete deletes only when `path` exists. kRemoveFolders removes only the folders that exist and are empty. kRestoreKeys recreates only missing keys and rewrites values that may never have been deleted. kRestoreValue is also correct when the value never changed. The code that replays the journal probably needs a look so that it honours exactly these conditions. File-moving and file-deleting operations not covered here also need to record before acting.

Tests should simulate a kill just after recording and just after a partial change, for each kind. They should check that replay restores the prior state, that it leaves alone a file, folder, key or value that existed before, and that a failed record write aborts the operation with nothing changed.